When the front page changes or the covered page goes, the marker removed from the page is the last serial handed out, not the serial of the proof that was running. If a prepared page's proof has taken a later serial in between, the wrong marker is removed and the proof's own marker is left in the page. The marker removed should be the proof's own.

Right now LastPageProof::PageChanged reports that the front page loses a write's proof's marker but not which marker, and CoveredGoes only returns a bool. FrameProver then removes m_markers.Last(), the newest serial PageMarker gave out. That is correct only while no serial has been handed out since the proof began. A prepared page's proof takes later serials that the write's proof never sees, so Last() then names some other marker and the stale one stays in the page. The proof already knows its own serial through m_proof.Marker().

I'll read that value in the same places the proof is cancelled. Change gets a marker field, and CoveredGoes returns an optional marker instead of a bool. FrameProver then unmarks with exactly that value. Once nothing calls PageMarker::Last(), I'll drop it so the bug can't come back. For tests, I'll add a state where a front proof begins with serial 7, and check that PageChanged reports 7 and not some later serial. CoveredGoes should return the proof's own marker when it ends a proof and nothing otherwise.